The "Новый" command opens the disk editor, but no test covers it end to end. A regression could go unnoticed: the wrong suggested number, a cancelled editor leaving rows or files behind, or a confirmed disk that is saved without being selected with its content. I want coverage for both outcomes, cancelling and confirming. Cancelling must leave the catalogue and the data folder unchanged. Confirming must store the disk under the next free number with the entered content and category, and leave it selected in the unfiltered disk list.

Right now the record-command tests cover lending, returning, cancelling a lend and jumping to a number. Nothing exercises creating a disk. The fixture builds a catalogue with one person and five disks numbered 10 to 50. It has no category, so a realistic editor session where the user ticks a category cannot happen yet. My first step is to add one row, "Фильмы", to "Категории" in init. That gives the editor at least one category checkbox to tick.

The hard part is that the editor runs modally. Triggering NewButton blocks inside the dialog's own event loop, so the test cannot act on the dialog after the call returns. I considered a single-shot timer, but the dialog may not be up at any fixed moment. Instead I'll poll every 10 ms for QApplication::activeModalWidget, cast it to EditForm, and act once it appears. The test therefore depends on EditForm.h and on the widget classes it looks up by object name: QSpinBox, QCheckBox, QLineEdit, QToolButton and QPushButton. If OK is refused for some reason, for instance by a validation message, the dialog would stay open and the test would hang. So after clicking I check whether the editor is still visible and reject it in that case. The test then fails on its assertions instead of waiting forever.

I'll make it a data-driven test with a confirm flag, so the same setup covers both paths. Before triggering "Новый" I trigger NoButton. The comment in the test records that "Новый" drops any filter first, and starting from a clear state keeps the row counts predictable. I also take a digest of the data folder tree first, so the cancelled case can show that no stray files are left behind.

Both cases should check the same things. The editor was actually seen. No message was shown, and if one was, its texts go into the failure output. The suggested number in NumSpinEdit is 51, the next number after the taken 10 to 50. The disk query is not filtered. The content table's master is still the disk query, which catches a lost master-detail link after the editor closes.

In the cancelled case I expect five rows in Диски, five rows in the disk query, and a data-folder digest of the same size as before. In the confirmed case the test ticks CatCheckItem0, types "Новый фильм" into ConEdit, clicks AddConButton and then OK. I'll read the new row back with a single concatenated query to keep the comparison compact. I expect the title "Новый фильм", Home 1, DiskType 2 and a DateAdd of 2025-06-15. That date matches the one the return test already expects for DateBack, so it is probably the fixture's fixed date. The Home and DiskType values are presumably the editor's defaults, and I should confirm them against EditForm rather than assume them. I expect the title to equal the added content line. That is probably the editor's behaviour when no title is typed, and it also needs a check.

Finally, the selection after confirming should be the new disk. The query should have six rows, the current Number should be 51, and the current content should be "Новый фильм". That pins down the user-visible outcome, not just the stored row.